When a pulmonologist's or requesting doctor's name is typed into a result window by hand, without using the "..." button, the guard accepts it. The saved code is whatever was last picked or loaded. That can be empty, or it can belong to the doctor whose name was typed over. The result then records the wrong doctor, or no doctor. A hand-typed name should be looked up when the result is saved. A name the doctors' list knows is saved with that doctor's code. A name it does not know is refused, and nothing is saved.

Today the frame keeps the doctor and pulmonologist codes as bare strings (m_doctorCode, m_pulmonologistCode), filled when a stored result loads. The guard, pulmonologistMissing, only checks whether the box holds non-blank text. So "DR. VILLANUEVA" typed by hand passes, and the old code, or an empty one, is saved with it. Nothing records which name that code belonged to, so save has no way to tell that the text was changed.

I want to pair each code with the name shown when the code was set, whether it was loaded or picked, as a DoctorChoice of code and shown. A shared showChosen fills both from a loaded code, and pick fills both after a lookup. A predicate, namesChosenDoctor(choice, box), then says whether the box still names that doctor, comparing trimmed text to shown. When it says no, save has to look the name up first and refuse on a miss. I prefer this to looking up on every save: a stored code the search no longer finds ("DGONE") must still be kept when nothing was touched.

The edge cases for the unit test, row by row:
- Empty or blank box with no code: missing, and it counts as still naming the choice.
- A picked name with blanks around it: still the choice.
- A name typed by hand with nothing picked: not the choice.
- A name typed over a picked one: not the choice.
- A picked name cleared: missing, and not the choice.
- A stored code the search does not find, with an empty box: missing, yet still the choice, so it is kept.

The window tests probably also need to cover refusal messages and that nothing is saved on a miss.